Two problems with the sample-corpus tests. First, the corpus of third-party PSD files is not always checked out. When it is absent, these tests fail as though the reader were broken, when they should be skipped with a clear statement that the folder is missing. Second, the reader is gaining support for large-document (PSB, version 2) files. The two PSB samples are still listed as files that must be refused with "version 2". Instead, they should be loaded and their composites checked against the merged image, the same as the PSD samples.

Today the file fixes the corpus location at build time through `kSamples = KORVEX_SAMPLES_DIR`. Each corpus test is a plain `TEST(Samples, ...)` that calls `load()` on paths under that folder. Nothing checks that the folder exists first. On a checkout without the corpus, every one of these tests probably fails on its first file, and that reads as a reader regression rather than a missing download. I want a missing corpus to show up as skipped, with the reason printed.

I'll put the check in one place: a `Samples` fixture whose `SetUp` calls `GTEST_SKIP()` when the corpus is missing. Putting a guard at the top of each test would repeat the same code and is easy to forget in the next test. Dropping the tests from the build when the folder is absent would hide them entirely and would tie the decision to configure time. Keeping the fixture name `Samples` means the full test names stay the same once the tests become `TEST_F`, so existing filters keep working.

The folder lookup and the decision both move into a small support header. One function returns the folder. The other takes a path and returns an empty string when the folder is present, or the message to skip with. Because the decision returns a string instead of calling `GTEST_SKIP` itself, I can test it directly with a temporary directory, whether or not the corpus is present. That self-test can't live in the `Samples` suite. gtest won't let `TEST` and `TEST_F` share a suite name, and the self-test must also not be skipped. So it gets its own suite, `SampleCorpus`. It should pin down three cases. An existing folder gives an empty message. A missing path gives exactly "the sample corpus <path> is missing; the tests that read it are skipped". A path that exists but is a regular file counts as missing, because the tests could not read samples from it anyway. Whether the folder function still defaults to the build-time path, or can also be pointed elsewhere at run time, needs a look when I write it. I expect it keeps the build-time default.

The PSB part follows from the reader now handling version 2. The two `.psb` entries leave the refusal list in `DamagedAndUnsupportedFilesAreRefused`: `PhotoshopAPI/Compression/Compression_ZipPrediction_32bit.psb` and `ag-psd/read/psb/src.psb`. They join `CompositeMatchesTheMergedImage`, so they now have to open and composite to the stored merged image. That is a stronger check than "it opens". The remaining refusals (bad compression, bad section divider, `luni.psd` with ZIP) stay as they are.

Outside this file, the reader's unit test needs the same adjustment. "Version 2" is no longer a refusal reason. The rejected-version case there becomes a header claiming version 3, whose error must name "version 3". A genuine PSD relabelled as version 2 should still fail, because its 4-byte lengths get read as 8-byte ones. For that case I'll only require a non-empty error, since which field breaks first depends on the layout.

The corpus-wide test that covers every file psd-tools opens keeps its "except the PSB ones" scope. I'm not widening it here. The composite test already exercises both PSB files end to end, and that is the check that matters for the new reader path.